Deep links of any length are passed on today: a mivor:// link, which can arrive on the command line or over D-Bus, is emitted to the front end and echoed whole into the log, however large it is. Links past a fixed size bound should be dropped, and the log should record only their size, never their text. A link exactly at the bound should still work.

Today dispatch_url checks only the scheme. It then logs the link through log_url, emits {"url": link} and shows the main window. Nothing limits the size. A command-line argument holds 128 KiB at most, but D-Bus carries far more, so a huge link ends up copied into the event and echoed into the log. I will add a kMaxLinkBytes constant of 64 KiB in the header. In dispatch_url the size check comes after the scheme check, so a non-mivor link keeps its current message. An oversized link logs "ignoring a link of N bytes" and returns. Logging only the size keeps its text out of the log. The header comment on dispatch_url needs to mention the bound, and the header needs <cstddef>.

The test should cover the bound exactly. I build a link of exactly kMaxLinkBytes bytes: the "mivor://open?x=" prefix is 15 bytes, and I pad it to the limit. That link plus one more byte must be dropped. There must be no event and no shown window, and the error output must be exactly "[deeplink] ignoring a link of 65537 bytes" followed by a newline. The link at the bound must still emit one event and show the window once, which proves the comparison is strictly greater-than.